When the single-band energy balance entry runs on the Vulkan GPU path with shortwave, its result does not agree with the CPU one-band renderer. The GPU shortwave should use the same closure as the CPU one-band renderer for that entry only. The multi-band path and longwave runs must keep their current behaviour.

Today the single-band entry forwards into run_energy_balance_gpu_impl with one band and the caller's band_type. That band_type is copied unchanged into push.band_type. So shortwave (0) gets the GPU's ordinary shortwave treatment, not the closure the CPU one-band renderer uses. The shader already has band_type values beyond 0 and 1, and I believe 2 selects that closure. I need to confirm that in the shader before relying on it.

I'll keep the impl signature as it is, since it is shared with the multi-band caller. Instead I'll add a member flag, single_band_closure_, declared false in the header. The single-band wrapper sets it for the length of the call using a small RAII scope, so the destructor clears it on both return and throw. The impl then maps band_type 0 to 2 only while the flag is set. A test should check that single-band shortwave matches the CPU one-band result, and that single-band longwave and multi-band output stay the same. A test should also check that the flag is cleared after an exception.